When a job's pages are recorded, they are added to every log entry that carries the same job id. Spoolers reuse ids: after a spool wipe they number from 1 again, and two servers whose printers share a short name can hand out the same id. An earlier, unrelated job's entry then picks up pages it never printed, and the daily total is inflated. Each job's pages should go only to that job's own entry. A job the agent knows to be a different job under a reused id should get an entry of its own, even when an entry with that id already exists.

Today the recording path matches entries on the job id alone. The existing test spells this out: the log holds two entries under id 7, one from 08:00 for user "old" and one from 11:00 for user "new". Recording three pages for id 7 raises both, so the total rises by 30 instead of 15. The same thing happens across servers: a job with id 1 on \\SRV2\HP is folded into the entry that \\SRV1\HP's id 1 wrote, because both printers share the "HP" file. That makes the log a mix of unrelated jobs whenever an id is reused, and the totals are wrong.

The owner of a job's pages should be the newest entry that matches on id, printer and user together. The id alone is too weak, and the printer's full name and the user's name are already in every entry, so matching on all three needs no extra data. When several entries match, the newest one wins. That suits a job whose pages arrive over several passes, which keeps landing on the entry it created. When nothing matches, the pages start a fresh entry with the record's stamp. This is the case for "doris" under id 7 at 12:00.

Matching on id, printer and user is still not enough when the same user, on the same printer, prints again under a recycled id. Only the monitor can tell that apart, because it keeps track of which jobs it has already seen. So the record itself has to be able to say "start a new entry". That is what startsEntry on JobRecord is for. The pending-pages file has to carry the flag too, so I give those lines a distinct tag in place of "job". Without it, a record restored after a stop would fall back to merging. A heuristic on the timestamps could decide this instead, but scheduler clocks can be off or stepped, so I leave that decision to the monitor's book.

There are edge cases to keep. A pass with zero pages must still change nothing and must not commit a write; the existing write-count check covers that. The entry's original doc field should stay as it is when pages are added: recording with doc "ignored" leaves "b" in place. A startsEntry record is inserted in time order, with 12:30 ahead of 12:00. The 08:00 entry for "old" must keep its 2 pages and 10 cost through all of this.

Callers have to change as well. CatchUp, in the printer thread, marks missed jobs whose identity the book has not seen under an id it already gives another job, so those records ask for their own entry. The encode and decode of pending pages round-trip the flag. The missed-jobs tests move to the book-based signature.

In this file, the renamed id test should pin down several things: recording for "new" touches only the 11:00 entry, with a total of 50; the zero-page pass makes no change and no write; an unmatched user opens a new entry; and a startsEntry record for the same id and user opens another one, with a total of 80. The shared-short-name test should check that each server's id 1 keeps its own entry, with its own pages and cost, while the file total stays 12.